When a backup target cannot be opened, the message should name exactly what is wrong with it. Two cases are not covered today. In the first, the user may read the target folder but not its Config folder. In the second, the version catalogue is missing. The first should say permission is denied and name the Config file that could not be read. The second should say backup files are missing and name Config/version_info.db. These messages tell a user what to fix or restore, so they need pinning in every interface language the open tests already cover. The message-checking test helpers should also be shared with other suites.

The open-message check in this suite walks a table of cases. Each case gives the path chosen, whether to act as nobody, the expected string-table entry, the path the message should name, and a screenshot name. It then asserts the one sheet text with a local free function, `shows`. That function accepts the message only if it sits whole inside the rich-text paragraph, right after a `>` and followed by `</p>` or `<br>`. The covered cases are a text file, a junk folder, a plain folder, a missing path, an unreadable target folder and a damaged store. Nothing covers a readable target whose Config folder is closed, or a target without its version catalogue.

The test target is the place to add both cases. The first gets its own target under dir/config. Its parent folder is set to 0755 and its Config folder to 0700, and it is opened as nobody, so the folder is listed but the catalogue cannot be read. The expected entry is `kStrErrPermissionDenied`. The second is a copy target with `versionDb` set to `DbFile::Missing`, opened as the normal user. It should give `kStrErrBackupFilesMissing` with noCatalogue + "/Config/version_info.db" as the named line. The existing checks still apply to both: `kStrErrNoTargetPermission` is never shown, the page stays at 0, and the wait sheet is not left up.

The hard part is the denied case. Which Config file is the first that could not be read probably depends on whether the real or the effective user is checked. I don't want the test to depend on that, so it should pin only the folder. I'll let the `named` field end in "/" to mean "a file in that folder". For such cases, `shows` can't be used, because it demands the text end there. Instead I check that the sheet contains `>` followed by the message and the escaped line for configClosed + "/Config/". That is a prefix match, and since `line` escapes the whole path, the escaped prefix still matches the start of the longer escaped path. All other cases keep the exact check. I'll say this in a comment on the table entry, and extend the comment above `checkOpenMessages` to describe both new cases.

The helpers themselves need a new home. `copyAndListen`, the static `line` and the free `shows` are useful beyond this suite. The browse and version tests need to assert named damage the same way, with a path on its own `<br>` line. I'll move them into the shared controller fixture as protected members, so there is one definition of how a sheet holds its text. Keeping local copies next to the fixture's would be redundant at best. At worst the two drift apart and give different answers for the same sheet. So I'll drop `copyAndListen` and `line` from this fixture and remove the free `shows`. The existing call sites in this file should still resolve to the inherited ones.

Alongside this, the open path in the product has to produce these messages. It must say "permission denied" with the file it failed on, not a generic no-permission text, and "backup files missing" with the catalogue path. I still need to look at how target opening reports catalogue failures to confirm which file it names. The fixture needs `answerSheet` and the sheet stub to stay as they are.

The test should pin the entry text in each language and the named path, escaped as the sheet holds it. For the denied case that means the Config folder prefix, and for the missing case the full path. It should also confirm that nothing moves on to the browse page.